Compare reports wrongly name a device model when a compared file does not record its own. The page's model gets borrowed for it, or the other file's model. The name of the compare should take each file's model only from that file. Without that, a report can mislabel which device produced a file.

Right now NameCompare takes a third argument, a fallback model. When file1 says model 0, it uses that fallback. When file2 says model 0, it uses file1's model. So a file that doesn't know its model quietly picks one up from the page (DeviceType) or from its partner. I want to drop that parameter entirely, not just change what callers pass. Once the fallback is gone, an unknown model names no model at all. If one file is unknown, the running head names none, and a file that does know its model shows it beside its tag. Keeping the parameter would invite callers to keep passing the page's model.

That means every caller has to change. The dialog passes m_File1Model and m_File2Model. The tests used to pass 0 as each file's model plus a fallback. They now have to put the real model on each ComparedFile: 5 for PST and HDRL, m_header.m_byModel or model for step and ramp. In this PST test the file name expectation "PV-101_PV-202_PSTCompareReport_..." should stay the same once both files carry model 5. Other tests still need to cover a single file with model 0 and a pair where only one file's model is known.